When the tool encodes or decodes a large file at a terminal, it prints "Encode..." or "Decode..." and then shows nothing until it finishes, so the user cannot tell whether it is working or how long is left. At a terminal it should show live progress on that line. When the run ends, the line should read exactly as it does today. Output that goes to a pipe should not change.

Today the messages header has two functions, encoding() and decoding(), and each one fputs its fixed words to stdout. The mode struct keeps a function pointer to whichever applies, and main says it before transcoding. The progress display has to write those same words again each time it redraws the line: a carriage return, the words, the figures, then erase-to-end. It cannot call a printing function to get the text, so I am turning the words into constant strings, encoding and decoding, plus one starting(work) function that prints whichever one it is given. The mode keeps a const char* instead of the pointer, and main passes that string both to starting() and to show_progress(). This way the words exist in one place, and a redrawn line cannot drift from the first one.

The header comment also needs a note that progress.cpp appends to the line begun by starting() and removes its figures before OK is printed. The test should pin several cases. At a pseudo-terminal, repeated "\rEncode... figures\033[K" frames appear, then a bare "\rEncode...\033[K" before OK. With a pipe, the output stays exactly "Encode...OK.\n". The TERM variations the harness now sets also need cases, as does quiet mode.